The upper-case routine in the panel plug-in creates a UTF-8 character-type locale on first use and never releases it. When the plug-in is unloaded, that locale stays allocated in the host process and leaks. Loading and unloading repeatedly makes it worse. Whatever the plug-in allocates for this should be freed when it unloads.

Right now `upperCase` holds a function-local `static const locale_t` set from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. That is a raw handle, so nothing ever calls `freelocale` on it. The static is destroyed when the module's statics are torn down at unload, but a plain `locale_t` has no destructor, so the table stays allocated. I want to keep the lazy, thread-safe initialisation that a function-local static gives me. I'll wrap the handle in a small non-copyable RAII class whose destructor calls `freelocale`, and inside `upperCase` take the raw `locale_t` from it. Freeing it from some explicit unload hook would be the other route, but that needs plumbing into the plug-in's entry points. Static destruction already runs at unload, so the wrapper is enough.

There is one edge case. `newlocale` can fail and return a null handle, so the destructor must skip `freelocale` in that case. The rest of `upperCase` presumably already copes with a null `utf8`, which I still need to confirm. Copying has to be deleted so the handle can't be freed twice. A test should load and unload the plug-in under a leak checker and see no outstanding locale allocation. Upper-case output such as "ß" to "SS" and "ä" to "Ä" should come out exactly as before.